Two places each carry their own copy of HTML escaping: the TLS error page text and the bookmark HTML exporter. The copies are nearly identical and can drift apart. We want a single shared escaping routine so both outputs escape the same characters in the same way.

In the TLS error text file, `escapeHtml` sits in an anonymous namespace and maps the five characters &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The bookmark writer has its own `escape(std::string_view)` with the same mapping. Apart from taking `std::string_view` rather than `const std::string&`, it differs in skipping the `reserve` call. I plan to move the routine into a shared base header, `base/HtmlText.h`, and include it in both files. A shared header suits two unrelated modules better than having one module depend on the other.

The shared version should accept `std::string_view`. The bookmark code passes `bookmark.url` and `bookmark.title` through it, and the TLS code passes `std::string`, which converts implicitly. Existing call sites in the TLS file keep the name `escapeHtml`. The bookmark writer's calls need renaming from `escape` to `escapeHtml`. A test should pin down all five replacements, pass other characters through unchanged including non-ASCII UTF-8 bytes, and confirm that an ampersand is escaped only once.